The side-boarding, sealed and deck editor windows each repeat the same wiring for their two editor lists: drops between lists, tracking the selected row, showing the pointed card, refilling rows, plus window flags, naming and sizing. The lists should carry that behaviour themselves, so the windows stay consistent and shorter.

Today each window assigns a lambda to `OnDrop` on both lists that calls its own `Dropped(from, list)`. It also connects `itemClicked` to `PointAt` and sets `OnSelected` to store the row into the model's `Selected` and point at it. `ShowAll` or `ShowLists` rebuilds a line lambda on every refill and passes it to `ShowRows`. I am moving this into `EditorList`. A list is told once which list it accepts drops from and what move to run (`TakeDropsFrom`), and once which rows to show and how (`Show`). After that `Refresh` redraws it. This is better than a shared base window, because the per-list state really belongs to the list, and each window only differs in the move it runs.

Once that is done, `OnDrop` is no longer a public callback the tests can invoke. The sealed editor test simulates drops by calling it directly, so it has to call the list's own drop entry point instead. The test should still pin the whole round trip. Dropping the selected pool row onto the deck gives List2 the card plus `other` lines, and dropping deck row 0 back leaves only `other`. The test also checks the count label text and the pool copy total. A drop from an unregistered list should probably do nothing, which still needs a look.